The general server module still lacks the CRM contact routines. Recording a campaign contact, the two CRM switches of the dealership's CAC_PARAMETRO row, post-sale and telephone-call contacts, lead status, the customer look-ups by e-mail, telephone or code, and sharing contacts out among salespeople are missing or only refuse; BuscaNomeCliente, for one, answers that the operation is not available in this version. The campaign-contact data set also carries no key. All of these should behave as the CRM screens expect, so that dealership staff can plan and record campaign and after-sales follow-ups through the server again.

Today the general server class covers the open-titles and other earlier groups, but none of the CRM contact routines of IOperacoesGeraisServer. The unbuilt-operations test still lists BuscaNomeCliente as refusing with its name. The others, such as GravaContatoCampanha, MostrarCampanhas, GravaContatoPosVenda and DistribuiContatos, probably fall through to the same refusal. The catalog entry for cdsConCampanha has no key fields, no read-only fields and no after-open handler, so updates through dspConCampanha cannot find their row.

The work is large enough to split by area. I will put the campaign contacts and CRM switches in udmGeralServerContatos.cpp, the post-sale and telephone contacts, lead status and customer look-ups in udmGeralServerPosVenda.cpp, and distribution in udmGeralServerDistribuicao.cpp. The header groups the declarations under those same headings so a reader can find each body. Several routines take or return dates, so the header now needs platform/rtl/DateTime.h for rtl::TDateTime.

Some helpers are public and not overrides, because the distribution and provider code call them directly. These are BuscaNroCampanha, sdsConCampanhaAfterOpen, ContatosAbertosUsuarioDia, ProximoDiaUtil, BuscaDataLivreVendedor, BuscaUltimoVendedorCliente and DescricaoRevisaoServico. The small shared pieces stay private: reading a caller-typed "dd/mm/yyyy" date with an error that names the field, reading one CAC_PARAMETRO switch, and taking NOME from the first row of a FAT_CLIENTE query. Without them, MostrarCampanhas and UtilizaIntegracaoCentralTelefonica would repeat the same query, and so would the three look-ups. I also reopen a public section afterwards so the existing property accessors keep their access.

The edge cases are what the comments have to promise. GravaContatoCampanha refuses with rtl::EAbort for several reasons: a questionnaire already answered in the period, a revision salesperson without a department, an expired campaign, a bad questionnaire list, or no next business day. When a refusal has an "mtError" message, that goes first, and nothing is written. Both CRM switches answer false when there is no row. ProximoDiaUtil aborts when the calendar has no later business day, and it keeps the date's whole hours. BuscaDataLivreVendedor answers 0 when the salesperson has no quota or no day qualifies. BuscaStatusLeads changes only statuses 1 and 2 and passes any other status back unchanged. The look-ups answer "" when nothing is found. GravaContatoPosVenda ignores its Conexao argument and goes through TaviraGeral01, and that has to be said, since the signature suggests otherwise.

Outside this header, the cdsConCampanha catalog entry gets EMPRESA, REVENDA and CONTATO as key fields and the campaign's own columns as never written. It also names sdsConCampanhaAfterOpen, which must match the method exactly. BuscaNomeCliente comes out of the unbuilt-operations test. I should check whether any other routine now declared here is still listed as a refusal anywhere.

Tests should pin down several things. A refused GravaContatoCampanha leaves no row behind and raises EAbort. BuscaStatusLeads returns 1, 2 or 3 against the alert hours and passes an unknown status through. ProximoDiaUtil skips non-business days and keeps the hours. BuscaDataLivreVendedor respects the quota and returns 0 without one. The look-ups exclude the customer's own code and return "" when no one matches. The key fields on cdsConCampanha should also be tested, so that applying updates locates the contact's row.